Several model objects hand results from worker threads back to the main thread, and each does it its own way. Some have a private post helper, others call QMetaObject::invokeMethod inline. The listing-findings check, the export and batch work, the previews and the work-records sweep should all report back the same way. That one way should be easy to reason about when the object goes away while work is still running.

In ListingFindings::check the jthread worker runs ListingCheck::findings. On completion it queues a lambda with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). That lambda calls show() unless the stop token was requested, and Qt drops it if the object is gone. SetWork and Previews each have a private post() wrapping the same call. WorkRecords writes it out inline. The duplication hides a lifetime question: the queued call is tied to the QObject itself, not to anything that states when it may still run.

I'm giving each of these classes a MainThreadCalls member, calls_, from model/handoff.hpp, and routing every handoff through calls_.post. In ListingFindings I declare calls_ before worker_, so worker_ is destroyed first. The jthread stops and joins before calls_ goes, and the worker never posts into a dead queue. The header comment says so. The stop-token check inside the posted lambda stays, so a superseded check still never shows. The SetWork and Previews post() helpers go away, and WorkRecords needs the member too. A test should check two things: findings from a cancelled or restarted check are never shown, and destroying the object mid-check neither crashes nor delivers.